The UI helpers these windows use to build their screens (page panel, labels, fonts, flat buttons, table styling) sit in a kit header under the menu module. The food database window, pantry, shopping list and automatic menu dialog all reach into that menu-specific place for generic widget helpers. We want every window to take these helpers from the shared planner widgets header instead, so there is one home for common widget code and the menu module stops serving as everyone's toolkit. The look and behaviour of every window must stay exactly the same.

Right now the food database window builds its layout entirely from the kit namespace in the menu window kit header. kit::page_panel builds the outer panel with margins 10, 14, 14 for the main window and 10, 18, 16 for the detail card. kit::label and kit::font make the title, counter, help text and the field labels in the detail grid. kit::flat_button makes the clear-filters, close and view-details buttons, and kit::modern_table styles the table. Nothing about the window is wrong. The problem is where these generic helpers come from: a menu-module header that the shopping, pantry and auto-menu dialogs also include.

The planner widgets header already offers, or is meant to offer, the same building blocks under different names. page_panel and flat_button keep their names. label becomes make_label, font becomes ui_font, and modern_table becomes use_modern_view. So this file needs to swap the include and rename each call site. Every argument stays as it is. The colours, font sizes, bold flags, panel margins and button callbacks are all unchanged.

I could keep the kit header as a thin forwarding shim so these files would not need touching. That would leave two names for the same thing and keep the menu module as a dependency hub, which is the very thing I want gone. A clean rename across all callers is better, even though it touches several files at once.

The edge cases are mostly about overload and signature compatibility. flat_button is called elsewhere with extra boolean arguments, such as a primary flag and a danger flag in the pantry window. In this file only the three-argument form is used, but I should check that the planner version has the same default parameters so the calls mean the same thing. ui_font(9) with no bold argument has to default to non-bold, just as kit::font did. use_modern_view has to accept a QTableWidget, since it is applied to table_ here and its name suggests it may take a general view.

Dropping the kit:: qualifier raises a question. These are now unqualified calls, so they probably sit in the project's main namespace or at global scope. Because of that, I need to confirm nothing local to this file, such as a member or a helper, shadows page_panel or flat_button. center_window and COLORS were already unqualified, so the file clearly lives in a scope where shared helpers are visible. Beyond this file, every other includer of window_kit.h needs the same treatment: the pantry, auto-menu and shopping windows plus any others. Once nothing includes it, the old header and its source can be deleted, and the build files updated to match.

Testing is about behaviour staying the same. The existing window tests should still find the counter label and the table. They should also find the per-field value labels in the detail card through their object names, since setObjectName(label) is kept. A test should open the database window, check that the clear-filters and close buttons still fire their callbacks, and check that the detail card still shows the food name in bold 15-point text. Building cleanly with the old header gone is the strongest check that no caller was missed.